The lighting filter evaluates each point lamp separately at every pixel, which makes the preview slow on large images. A point lamp's light depends only on each pixel's distance to it, so pixels at the same distance should share one evaluation, with output byte-identical to today's.

Today CLightEval::evaluate works out the full light for every (x, y). For a point lamp, the result depends only on the squares of x's and y's distances to the lamp. A directed lamp also depends on their signs. When the lamp sits on a pixel line, or halfway between two, in either axis, mirrored pixels fall at the same distance. So I can evaluate each class once into a table and read the table back. To do that the kernel has to ask the evaluator which kind of lamp it is and where the lamp is. I expose isPoint, lampX and lampY for this, and keep kind_, lx_ and ly_ private.

The table has to stay bounded, so a tall region is processed in slabs of rows. I make the entry limit settable, at least 1, with setLightTableLimit returning the previous value so a test can restore it. A test should set a small limit so the slab boundaries are crossed. It should compare against the plain per-pixel form, probably through the reference-path switch the other filters use, and cover lamps on lines, between lines and off the grid.